Today the request framing treats anything it does not recognise as a request once the client goes quiet, and it finds our markers anywhere in the input. So a browser that a web page points at the local port can get a request read out of an HTTP request line or body and answered. I want any bytes that are not our protocol to make the whole connection unreadable: nothing in it answered, not even a valid request before the stray bytes. Markers should count only where a request begins. Real clients, including half-sent requests still arriving, must work as before.

Right now TakeRequests(buffer, settled) cuts link requests, hellos and the other request forms where they visibly end. Whatever is left once the connection is settled goes out as a request, which is why "\x01\x02garbage" comes back as a request when quiet. Markers are probably searched for inside the buffer rather than only at a request's start, so "GET /vidmora:<hash>..." or a POST whose body is a hash request would yield something answerable. The server then answers it, and HTTP from a browser reaches request handling.

I'll give the framing result an unreadable flag. It is set as soon as the bytes at a request's start cannot begin any of our forms, or, when settled, cannot be completed. When it is set, requests is empty, even if a good request came first, as with "vmhome\x01vidmora:...". I could skip unknown bytes and keep the good requests, but that is exactly how a request hidden in an HTTP body gets through. Refusing the whole connection is simpler and leaves nothing to guess. Leading white space is still skipped, so "\r\n vmhome" stays a hello. Matching is exact, so "VMHOME" is refused.

The edge cases sit at the point where a request is still incomplete. A prefix that could still grow into a request waits while the connection is unsettled. "vmho" waits with 4 bytes left, "htt" waits with 3, and "http://host" waits with 11 because the host's end hasn't come. Once the connection is settled, those same prefixes are unreadable. A single "G" is refused at once, because no form begins with it. A gcid with one digit too many is unreadable when settled, a gcid followed by "zz" is unreadable, and so is an address with another path or no host. HTTP method lines (OPTIONS, HEAD, PUT, GET, POST) must all be refused, and should be on their first bytes.

The wire server has to close a connection at once and unanswered when the flag is set. I'll note that in its header comment next to the opening handshake, since in plain mode without a secret the framing is the only gate. The tests should keep the existing framing cases, assert that unreadable is false for each of them, and add a table of unreadable inputs. Each entry checks that the flag is set and no request comes out. The old garbage-when-quiet case moves into that table, with the connection not settled.